The verb registry only offers capture, backup and sync, so the export, import and report verbs cannot be discovered or run through the normal verb list. Anything that iterates the registered verbs should see all six, with report listed after backup and export and import before sync.

Today all_verbs() builds a function-local static vector from three static instances, CaptureVerb, BackupVerb and SyncVerb, in that order. Whatever enumerates or dispatches verbs probably walks this vector, so a verb missing here is invisible even if its class exists. The fix is to include the ExportVerb, ImportVerb and ReportVerb headers, create a static const instance of each next to the others, and add their addresses to the vector. "export" is a C++ keyword and "import" has special meaning in C++20, so I name the instances export_verb and import_verb. Report is just report.

I keep the static-local pattern instead of heap allocation or a registration macro, because the existing code already relies on it for lazy, thread-safe initialisation. Order matters if anything lists verbs to users or matches on position, so I keep capture and backup first and sync last, and put report, export and import between them. Someone should still check whether each new class's name string clashes with an existing verb. A test should assert that all_verbs() contains six entries in that order with distinct names.